The Windows-1252/ISO-8859-1 branch of the feed encoding reader converts input to UTF-8 in fixed-size pieces through its own private loop. Other single-byte decoding paths probably need the same bounded-piece conversion. That logic should live in one shared place so the chunking behaviour stays consistent everywhere. Output for Windows-1252 and ISO-8859-1 feeds must stay byte-for-byte the same.

Today `fromWindows1252` reserves `bytes.size()` and walks the input in `pieceBytes` (64 KiB) slices. Each slice goes through `TextEncoding::decodeWindows1252` and then `TextEncoding::encodeUtf8`, and the result is appended, so the intermediate decoded form never covers more than one piece at once. The loop only works because Windows-1252 is one byte per character, so a slice boundary can never split a character. I want to move this into a reusable helper that takes the bytes plus a decoder function. `FeedEncoding::utf8Of` then calls it with `TextEncoding::decodeWindows1252`, and the local function and the `pieceBytes` constant go away. I'm not just keeping a per-encoding copy here, because each new single-byte table would duplicate the slicing.

The helper has to keep the same piece size, reserve behaviour and decode-then-encode order, so the output does not change. Any decoder passed to it must be stateless per byte. I should note this in its contract so nobody passes a multibyte decoder. I also need to check where else similar loops exist and whether they can use the helper. The tests should cover an empty feed, a feed shorter than one piece, and one longer than 64 KiB with non-ASCII bytes (such as 0x80 or 0x9F) on both sides of the boundary. Each should match a single-shot decode of the whole input.